The Qt event loop carries its own descriptor watch wrapper and its own queue of posted callbacks, which any other loop built on the same epoll set would have to duplicate. These pieces should be shared across loop backends, with the Qt loop behaving exactly as it does today.

Today QtEventLoop defines a private QtWatch that adds the descriptor to the shared EpollSet and removes it in its destructor, so the number can be reused straight away. It also keeps posted callbacks in a std::deque drained by RunPosted. Meanwhile the Callbacks struct with its first and second slots, and the Retire helper, are generic only because notifiers once used them; only the timer needs them now. I'll move the watch into the platform layer beside EpollSet as a plain IoWatch over a set member. I'll add a wait-and-dispatch entry point on EpollSet, so a loop that waits on nothing else can block on the set. The posted queue becomes a platform type too. That leaves the timer with a single-callback struct and its own stop, disconnect and deleteLater.

The member order must stay as it is. The queue sits after owner_ and watches_ so it is destroyed first, because a dropped callback may own a watch or timer that still needs them. I still need to check the .cpp: Post and the drain path must delegate to the new queue, and RunPosted must go. Tests should cover a callback posted while the queue is draining, a watch destroyed inside its own callback, and a descriptor closed and its number reused at once. They should also cover a timer destroyed from its own timeout, and queued callbacks dropped at loop teardown while they still own watches.